The screenshot history's `keep` runs synchronously on whichever thread the send flow calls it from, with a worker thread reaching into the main-thread `HistoryStore` through a pointer. If the app quits while a keep or the 30-day clean-up is still waiting for a worker, that work would touch a store that no longer exists. Keeping a picture and cleaning up should do their file work off the main thread without depending on the store staying alive. Change notifications should arrive on the store's own thread, and nobody should be notified once the store is gone.

Today `HistoryStore` owns the folder path and an inner `ReceivedStore` directly. `keep(const QByteArray&)` is a void call that runs `save`, logs and swallows failures, and emits `didChange()` on the calling thread. The send flow calls it from its workers, and clean-up runs on a background job, so other threads hold a pointer to a QObject that lives on the main thread. If that object is destroyed while such work is still queued, for example when the app quits, the worker dereferences a dead store. Receivers also have to connect through a context object so the emission gets queued back to them.

My plan is to split out the file-level part as a plain value, `HistoryFolder`. It holds the cleaned absolute path and the `ReceivedStore`, and does the safe-folder check, `save`, a `keep` that logs and returns whether it saved, and `cleanUp`. Off-thread work takes a copy of this value, so it never needs the store. `HistoryStore` then holds one of these. It turns `keep` into a `QCoro::Task<void>` and adds `cleanUpInBackground()` returning `QCoro::Task<std::int64_t>`. Both run a free function on Qt's global pool through QtConcurrent with the copied folder, await the future, and emit `didChange()` back on the store's thread only if the store still exists. Probably a `QPointer` guards that last step. I'd rather do this than keep worker threads calling into the store under a lock or lifetime token, because a copyable value settles the lifetime question outright. `save` and `cleanUp` stay synchronous for callers that want them.

`HistoryKeeping::keep` has to change to the coroutine signature with a by-value `QByteArray`, and its implementers, including test fakes, must follow. The send flow should await the keep instead of hopping to a worker itself. `folderCopy()` exposes the value for callers that want to schedule their own work.

The tests should pin down three things. First, that a keep and a clean-up queued on a saturated pool, with the store destroyed before the pool is freed, still write the new picture and delete a 40-day-old one, with zero `didChange` emissions. Second, that with a live store both the keep and `cleanUpInBackground` notify exactly once each, on the test's own thread, and the clean-up returns the deleted count. Third, that refused pictures still log and do not notify. The send-flow test should check that a keep still queued when both the flow and the history are gone still writes its file.